The crossover FIR designer keeps its own private guard for the process-wide 48 kHz rate flag, next to the shared scope guard. That shared guard always clears the flag on exit instead of restoring it. One guard should set the rate and put back whatever value it found.

Right now XoverFirDesigner::design uses a file-local RateSwitch. It saves Rate48kFlag, sets the flag to whether sampleRate is 48000, and puts the saved value back in its destructor. Meanwhile the header's Rate48kScope, which the header comment names as the way the crossover builder sets the flag, can only set true and always writes false on destruction. So we have two guards for one flag, and the shared one loses an outer value. I'm making Rate48kScope do what RateSwitch does. It gets an explicit constructor taking at48k, defaulting to true so existing no-argument uses still set the flag. It saves the prior flag and restores it in the destructor, and the local class goes away.

Other callers of the no-argument form now get the old value back on exit instead of a hard false. For anyone that started with the flag clear, the result is the same; I should still check them. A test should pin down three cases. A nested scope restores true. The designer leaves the flag unchanged for both 48000 and other rates. The flag is restored on the early return of 0 when collecting denominators fails.